Two test files each carry their own copy of an fchmod override and refusal flag that fakes a FAT file system refusing mode changes. The copies are already drifting, and two definitions of one C symbol cannot share a test binary. One shared definition is wanted.

Today both the form test file and the settings-file test file define a file-local gRefuseModeChange and their own extern "C" fchmod. When the flag is set, each fchmod fails with EPERM. Otherwise it forwards to the real call through syscall(SYS_fchmod, fd, mode). The two copies are almost identical; even their comments differ by a comma. The real problem is the symbol. fchmod is a global C function, so linking both test files into one executable would give two definitions. Keeping them apart only works as long as each file goes into a separate binary.

I will move the flag and the override into one support unit that both tests include. The flag will live in lexfall::testing. The form tests already sit inside that namespace, so their uses probably stay unqualified. The settings tests sit in lexfall, so they must write testing::gRefuseModeChange. The override must be defined exactly once, in a source file or some other form that yields a single definition, not a plain definition in a header included twice. After the move, the sys/syscall.h includes in each test file may no longer be needed; that still needs a look. The existing RefusedModeChangeIsNoError test should still pass once its flag uses are qualified: it sets the flag, writes twice, clears the flag, and reads back b.mid at speed 700.